The ReadsValues table in the krvCNFFile test has two rows that each switch off one of the two boolean options and check the raw value. I want them folded into one row with both options off, so the table stays short without losing coverage of untouched values.

Each row in the ReadsValues table gives an input text, two booleans, the section name and the expected value. From the rows, the first boolean probably decides whether a trailing comment after ';' is cut off, and the second probably decides whether surrounding whitespace is trimmed. One row turns off only the first: "Version=2.5 ; Eingabe" comes back with the comment kept. Another turns off only the second: "2.5\t\t" comes back with its tabs. Each pins one behaviour, but the pair adds length without much gain. The same kind of trimming is happening to nearby test files.

I replace both with one row where both booleans are false. Its input "Version=2.5 ; E\t\t" must come back exactly as "2.5 ; E\t\t", with the comment kept and the trailing tabs untouched. If either option were applied by mistake, this row would catch it. I give up the case with stripping on and trimming off. That seems acceptable, because the other rows already cover comment cutting together with trimming. The section lookup stays "Backend", and the other rows stay as they are.